The text and icon tests in this file don't match the project's formatting rules. The widget headers are out of alphabetical order: the graphics header sits between canvas and the detail headers. Several statements run past the column limit, including long TextLayout::Create calls, an EXPECT_LE on measured width, and an EXPECT_EQ with a hex-formatted code point. One trailing comment is misaligned. Running the formatter over the tree therefore rewrites this file, which makes reviews noisy. The file should come out of the formatter unchanged, and the tests should behave exactly as they do today.

The test file exercises TextLayout trimming per language, untrimmed short text, and the icon font's glyph coverage. Its include block lists "widget/canvas.h", then "widget/graphics.h", then the three "widget/detail/..." headers, then "widget/pixel_image.h". Sorted by path, "widget/detail/..." comes before "widget/graphics.h", so the formatter moves graphics below the detail headers. In the trimming loop, the TextLayout::Create call with Size{110, 30} and Trimmed(test.trimming) exceeds the line limit. So does the EXPECT_LE that re-measures the shown text at unbounded size against 110.5f. The icon test's EXPECT_EQ on pango_layout_get_unknown_glyphs_count with the streamed hex code point is also too long. TextThatFitsIsNotTrimmed wraps its Create call differently from how the formatter would. Finally, the comment after EXPECT_FLOAT_EQ(layout.Metrics().width, 110) has two spaces too many for the trailing-comment alignment.

The neighbouring sources get the same treatment, so this is a formatting-only pass that brings the file to what the formatter produces. In the pango text implementation, the long one-line Bounded and TrimLines signatures get wrapped and the switch cases get split. In the graphics header, the TextLayout::Create and Measure declarations get wrapped and the member comments realigned. In the theme test, the own header moves to the top and the locale case table is split to one entry per line. I could reach for clang-format off regions or try to reflow by hand, but the point is for the formatter's output to be the settled state. The clean approach is to accept exactly what it produces.

The risk is semantic drift, which matters most for the include move. Moving graphics.h after the detail headers is harmless only if no detail header quietly relies on something graphics.h declares earlier. That probably holds, since each header should include what it needs, but I'll compile the test to confirm. The wrapped expressions must keep the same arguments and the same 110.5f tolerance. The streamed diagnostic after the EXPECT_EQ stays attached to that assertion, because the line break comes before the stream operator and not after a semicolon.

No new test is needed. The existing suite is the check: every test in the file should build and pass with the same results. Running the formatter a second time should leave this file and its neighbours untouched.